The scratch file name "TEMP" is defined separately in two places: the file-replacement code and a command that reports findings. If one copy changes without the other, the command will misjudge the scratch file. We want one shared definition that both use, so they cannot drift apart.

Right now the replacement code keeps its own ScratchBaseName, set to "TEMP". ScratchNameIn passes it to MatchEntry on the directory's /proc/self/fd path. It returns the entry that matches the name regardless of case, or the plain name if nothing matches. The other command keeps its own ScratchFileName with the same value in an anonymous namespace. Nothing ties the two together, so they only agree by chance.

I'll drop both local constants and use a single ScratchFileName. Since the command will include files/file_replacement.h, the declaration probably belongs in that header, outside any anonymous namespace, and the definition must end up in one place only. I still need to check that nothing else refers to ScratchBaseName. Behavior should not change. A test should pin that ScratchNameIn still returns "TEMP" in an empty directory and returns the existing entry's exact case when a case variant is present.